HUD text is laid out as if the picture were always 800 by 600. When a frame is drawn at another resolution, as when a demo renders to disk at its own size, the text comes out the wrong size and misplaced relative to the picture. Text should keep the same size relative to the picture at any resolution.

Today draw_text converts pixels to screen units with two fixed constants, pixel_width and pixel_height, that fit an 800 x 600 window. The font's pixel size is also fixed at font_pixel_size, 64. So whenever the viewport has another size, the glyph offsets in screen units are wrong, and the rasterised font no longer matches the picture's height. The viewport is the real picture, so I read it with glGetIntegerv(GL_VIEWPORT) on every call that finds a font. One pixel in screen units becomes 2 divided by the viewport's width or height. I scale r->pixelSize by picture_height over a design height of 600, so text keeps its size relative to the picture's height. I clamp both dimensions and the font size to at least 1, which guards against a zero viewport or a rounding result of zero.

I could have passed the resolution in, but querying GL keeps draw_text's signature the same, and it covers both window and offscreen paths. The disk driver now passes the demo's dimensions to the adapter, which probably relies on the viewport being set to match. A test should render at 600 pixels high and check that the font size is still 64. It should also render at another height, for example 1200, and check that the text scales in proportion (128).